Importing a CSV or pasting rows into the channel table has no way to tell users why certain rows are refused or only partly stored. This covers a frequency between the radio's usual bands, a row past the last channel, and a cell pasted into a channel that has no receive frequency. Import also cannot ask whether rows go by their Location or run on from the current channel. These messages and that question need translatable texts like the rest of the interface.

Today the string table numbers its report texts up to kCancelled at 244. kFirstInterfaceRow sits at 245, and every interface text is an offset from that base so the block moves as one. The new import and paste messages need their own rows: a band-gap notice with a follow-on refusal line, a past-last-channel notice, an empty-channel-cell notice, a "warning" prefix for rows that are stored anyway, and the placement question with its two answers, by Location or from a given channel. That is eight texts, 245 through 252. Putting them next to the other report texts keeps related ids together. Adding them at the end would mean numbering past the interface block, which is harder to follow.

Because of that, kFirstInterfaceRow has to move to 253. Everything derived from it shifts with it. The translation data keyed by row numbers probably also needs eight new rows inserted at 245, or every interface string will come out misaligned. A test should check that the ids are unique and contiguous, and that the row at kFirstInterfaceRow still holds the print-preview caption.